The key-handling header and the code around it do not follow the project's automatic formatter. Enum values are packed several to a line, and the trailing comment on KeyStroke::key is out of alignment with the comments below it. Running the formatter produces churn that has nothing to do with the edit being made, and that noise hides real changes in review. The goal is for these files to be clean under the formatter, with no change in behaviour.

In the header, QueueKey and PreviewKey list their enumerators several to a line. The formatter lays a trailing-comma enum out one value per line, so I will give each enumerator its own line. The `// Qt::Key` comment on `int key = 0;` sits one column off from the comments on `modifiers`, `text` and the lines that follow, so it needs to line up with them. The order of enumerators must stay exactly the same. The `name()` tables index by `static_cast<int>(key)`, so any reordering would silently give keys the wrong names.

I am applying the formatter's output rather than hand-tuning it, so that later runs stay stable. The same pass also touches the other files. In the sources it reflows the switch cases in `KeyStroke::from` and `handleKey` onto one line and re-wraps the `name()` arrays. In the tests it reflows the key table and the expectations. None of this is a semantic change. The existing tests, including KeyTable and the KeyMonitor cases, should pass unchanged, and that is the check that nothing moved.